The luma and YC waveform displays each keep their own copy of the code that caches per-level row offsets for a draw target: the key struct, the cache and the clamp-and-scale loop. Only the mapping from level to row actually differs between them. Fold the duplication into one shared piece in the waveform helpers, so fixes to keying or clamping apply to both displays without changing what they draw.

Today LumaWaveform and YCWaveform each declare a private RowKey of bottom, height, step, full and rows, and each holds a TableCache<RowKey, int>. Their RowTable builds the key and then runs its own loop. That loop computes a row for each counter, clamps it to [0, rows-1] and multiplies it by step. Luma does the clamp on long long and YC does it on double after trunc. The only real difference is the formula for a level's row. I'll move the key, the cache and the clamp/scale loop into a WaveformRows class in WaveformBands.h. Its For takes a per-counter callback that returns the unclamped row as a double. Reset simply forwards to the cache.

Each header then includes WaveformBands.h and drops its key struct. The .cpp files no longer need that include themselves, and WaveformBands.h needs <algorithm> for std::clamp. Luma's integer formula has to give the same whole number after passing through a double. YC keeps its trunc inside the callback. A test should check that both tables match the old tables, including rows clamped at 0 and at rows-1.